The dice window is the tool the player uses throughout the game, yet it can end up behind the game's other windows, such as the score card, the About box or the high-score list. While the program is the frontmost application, the dice window should float in front of all the game's other windows, and those windows should not float. It should stay an ordinary task-list window rather than a utility palette. When another program comes to the front, the dice window must stop floating so it never covers other applications.

Right now the dice window is a plain top-level window with nothing holding it above its siblings. When the player clicks the score card or opens the About box or the high-score list from the menu, that window can cover the dice. The fix has to tie the dice window's stay-on-top state to whether the application is active. It goes on while the program is in front and comes off when the app is deactivated, so our window never sits over another program.

One shortcut is to turn the dice window into a tool or utility window, since those float over their owner. I'd rather not: it changes how the window looks and drops it from the task list. So I'll keep it a normal Qt::Window and set Qt::WindowStaysOnTopHint on its native handle only. The flag should be updated on the activation change, probably where app().SetActive already shows and hides the card. Changing window flags can hide and re-show a window, so I need to check that toggling the hint does not steal focus or leave the dice hidden. The rename dialog, which replaces the dice window on screen, probably needs the same treatment, and a card brought forward should no longer hide it.

The startup test should start the program and activate it. Then it opens About and the high-score list through the menu and brings the card to the front. It checks that the dice window's native handle has the stay-on-top hint and that the card, About and high-score windows don't. It also checks that the dice frame's window type is Qt::Window. Finally it deactivates the app and confirms the hint is gone.